When a program links (execs) into another and hands over an open keyed file, the position survives but the record lock it held does not. The new program inherits the channel with nothing locked, and another process can take the record in between. Also, a malformed position string in the hand-over can make the restore throw instead of quietly starting at the beginning. The wanted behaviour is that a linked program keeps both the position and the lock on the record it held. A hand-over that cannot be honoured should fall back to a fresh, unlocked state rather than fail.

Today the keyed driver's SaveState writes only the file-lock descriptor and CStoreChannel::Position(). RestoreState opens the channel and calls SetPosition. The record lock lives in a slot of a shared lock table whose descriptor is close-on-exec, so the held record (m_iHeld) is simply lost across exec. SetPosition also parses hex pairs with std::stoi. A pair with no hex digit throws, and an even-length string silently drops its last digit.

I want CStoreChannel to produce one hand-over string and consume it. The string holds the position, the held record id, and CRecordLock's own text, which is the table descriptor, slot and generation. CRecordLock::Handover clears FD_CLOEXEC on the table descriptor. Adopt checks that the descriptor really is the named table of this path, that the magic and version are right, and that the slot's generation still matches. Only then does it take the slot over. If Adopt fails, the channel opens a fresh lock slot and sets m_iHeld to -1. That way it never claims a lock it does not own. I open the store before adopting the lock, so an Open that raises leaves nothing half-taken. m_uGeneration is reset from CStore::Generation(). SetPosition becomes tolerant. It requires odd length and lowercase hex digits; any mismatch gives the start position and an empty key instead of throwing.

The driver's RestoreState must hand over everything after the leading descriptor. It uses %n, not a bounded %s, because the text now has several spaces in it. The ISAM driver should probably also gain a SaveState so its file lock survives. Tests should cover these cases: a child after exec still holds the record, and a second process is refused it. A stale or garbled lock part gives an unlocked channel with the position kept. "A" with odd digits or non-hex characters lands at the start, and "E" lands at the end.